The loopback HTTP server used in tests answers every request at once. A test therefore has no way to freeze a client in the middle of a download, for example to stop a promote job while its worker waits for a search page or a details page, and then check what happens next. I want tests to be able to hold requests for a chosen route unanswered. While they are held, a test must be able to tell how many are waiting, and then let them through. Shutting the server down must never hang on held requests.

Today Serve reads a request, records it in requests_, notifies recorded_, and then goes straight to Answer, which builds the route keys and looks up a handler. Nothing lies between recording and answering where a test could step in. So anything that happens "while the client waits" can only be tested by racing against timing, which is flaky.

I will put a hold point right after the request is recorded and before Answer runs. That way a held request already shows up in Requests(), and a test can see it arrived. The hold has to match the same keys that route handlers use, with the query form preferred and then the bare path, and with the proxied host prefix. So I will move the key building out of Answer into a static KeysOf, and the new PassGate and Answer will both use it. Gate and OpenGate will pass their argument through CanonicalKey, the same as the existing route code probably does, so the map keys line up. For state, I will keep a map from gated key to held count under its own gateLock_ and a condition variable gateChanged_. I will not reuse recordLock_, so that waiting at a gate never blocks Requests(). I considered a per-gate semaphore, but a count in the map gives HeldAtGate and WaitForHeld almost for free. Opening a gate just erases the entry, so later requests pass as well.

Edge cases. PassGate increments the count and notifies before it waits, so WaitForHeld wakes up. After waking it decrements only if the entry still exists. An opened gate is gone from the map, while stopping leaves the entry in place. PassGate returns false when the server is stopping, and Serve then breaks out instead of answering. It also returns !Stopping() when no gate matches, so a server that is shutting down does not start a new answer.

Shutdown is the subtle part. The destructor already sets stopping, shuts down the sockets and notifies stopSignal_. A held thread sleeps on gateChanged_, though, not on stopSignal_. If I notified without taking the lock, a waiter that has just checked Stopping() and not yet blocked could miss the wakeup, and the join would hang. So the destructor briefly takes and releases gateLock_ before calling gateChanged_.notify_all(). That orders the stop flag before any waiter's next check of its predicate.

The header needs the declarations, comments, and the new members, including a std::map. A test should gate a path, send a request, and check that WaitForHeld for count 1 returns true while the request is already recorded and has no response yet. Then it should open the gate and see the answer arrive. Further tests: a later request to an opened key passes straight through; query-specific keys are matched; and destroying the server while a request is held returns promptly.